The driver carries its Qt windows (settings, service window, page printer) in-process, so Qt loads even where no desktop exists. The windows should load only on demand, and page printing should still turn a template into a named PDF file.

Today this test builds a TQtPagePrinter on the PDF path and hands it to the free PrintTemplateOnPages. The driver likewise reaches its windows through SettingsWindows() function pointers, so the toolkit is linked into the driver. I am moving all window code behind a module loaded with LoadWindowModule(), whose PrintTemplateOnPages takes the PDF path directly instead of a printer object. Handing over a path keeps Qt types out of the interface the driver sees.

The test then calls the module's PrintTemplateOnPages and expects it to return the same PDF path. The existing checks that the file exists and holds PDF content stay.

Elsewhere, the driver sets IsSettingsDlgExist from WindowModuleAvailable() and answers rcNotSupported when the module is missing. Without a desktop, the driver should answer 1003 without mapping the module or Qt. Reached directly, the module should still throw the no-desktop message rather than end the process.